After logging an entry, the acknowledgment message is meant to stay for about four seconds and then go, together with the goal's highlight. When the entry has no goal, nothing ends the message's wait. Even with a goal, the wait can end slightly early. Each announcement should end reliably after its full time, with or without a goal.

Today acknowledgeNewlyLoggedEntryIfAny builds the message and sets justLoggedGoalID_. It starts the single-shot markerTimer_ only when there is a goal to mark. When the timer fires, it clears the ID and emits justLoggedGoalIDChanged. The banner has no signal of its own, so it probably piggybacks on the goal-mark change. For a goal-less entry no timer runs, and the banner never learns its four seconds are over. The timer also uses the default coarse type, which can fire a bit early. Per the comment I'm adding, that can be up to 5 %, and that cuts the banner's wait short.

I'll start the timer on every acknowledgment and make it Qt::PreciseTimer. On timeout I'll also emit a new acknowledgmentEnded signal, separate from the goal-ID signal. Reusing justLoggedGoalIDChanged as the banner's trigger would be wrong, because for a goal-less entry the ID stays empty and the signal would mean nothing about the ID. For the goal-less case, the timeout resets an ID that is already empty and still emits justLoggedGoalIDChanged. That is harmless, but listeners probably should tolerate it. The header needs the signal. It also needs an accessor, markerTimer(), so tests can fire the wait instead of sleeping. The banner code probably still needs wiring to acknowledgmentEnded. Tests should pin down three things: acknowledgmentEnded fires for an entry without a goal, it fires alongside the mark clearing when there is a goal, and the timer is precise and single-shot.